A group turns green as soon as its copy and flush report success. Some drives, such as a floppy image or block device, may batch several groups and put them on the medium later. With those drives a group can show green while it is not actually on the disk yet. If the disk goes away before the run ends, the user has been told something false. A group should turn green only once it is really on the medium. The groups finished before a failure or a stop should still be written when the run ends.

Today copyGroups calls listener.groupCopied right after copyGroup succeeds, so green means "flushed", not "on the medium". The drive interface is gaining a way to report how many of the most recently flushed groups it still holds back (groupsHeldBack). It is also gaining an end-of-run step (FinishRun) that writes those groups out and checks that drive A still holds the disk the run started on.

I keep an ordered list of the group numbers that copied successfully and a count of how many have been announced. After each group, and again after FinishRun, a helper works out how many groups are on disk: the flushed count minus the held-back count, clamped so it never goes negative. It announces the groups up to that point, in order. I call FinishRun even when the loop stopped on a failure or a stop, because finished groups still belong on the disk. FinishRun's outcome replaces the run outcome only when the run was otherwise ok, so the first failure stays the one reported. Exceptions are still caught by the existing handlers. The drive wrappers (ChosenDriveA, FloppyDriveA and the test Case) must forward both new calls. The fault-matrix test should pin this down: an image whose disk is gone by the end shows no green groups, since it held group 1 back.